When a list or search fetched off the window's thread fails, the failure is not reported right away. The call is quietly made a second time on the window's thread, and only a second failure brings up the "¿Reintentar?" box. So one outage costs two requests, and the user waits through a repeat fetch on the window's thread before hearing anything. GPS reads already behave better: they ask at once. Every fetch made away from the window should work that way. A failure asks at once, each Sí makes one more request away from the window, and No ends the load with what is shown kept.

Today `FetchAwayFromTheWindow` runs the fetch through `RunOnWorker`. If that returns false, it calls `fetch()` once more on the window's thread, where the service wrapper can show its retry box. Beside it sits `FetchAwayFromTheWindowAskingAtOnce`, which only the GPS reads layer uses. That one runs the fetch on the worker, captures the retry text the wrapper would have shown, and asks `AskServiceRetry` itself, looping on Sí. If no retry text was captured, it too falls back to an in-place `fetch()`. The tests for plates, destinations and `SearchLastPosition` therefore need two failures before any box appears, and they expect two requests even when one failure is made good silently.

The cause of the complaint is the silent in-place repeat. It hides the first failure, doubles the load on a struggling service, and probably holds the window while the second attempt runs. The asking-at-once variant already has the behaviour I want, so I make it the one and only `FetchAwayFromTheWindow` and drop the second name. The GPS reads layer switches to the plain name. I could keep two functions and just switch callers over, but two entry points that differ only in when they ask invite the wrong choice again.

The remaining question is what to do when the worker fails but no retry text was captured, for example an answer without its result or an exception from the fetch itself. Falling back to an in-place call would bring back the very repeat I am removing, and the wrapper would not ask about it anyway. So that case ends the fetch with false. The comment in `RunOnWorker`'s catch that promises an in-place repeat is no longer true and goes. Off the window's thread, `fetch()` still runs directly, as before. This is a real behaviour change for errors of a fetch's own: they no longer get a second chance, and I should look over the callers to be sure none relied on it.

The test dialogs have to be able to say Sí. `RetryRefusingDialogs` gains a `retriesLeft` count: each retry box decrements it and answers IDYES while it was above zero, otherwise IDNO. The box texts are still recorded.

In the layers tests, `failNext` drops back to one failing call by default, and its comment loses the explanation about two calls per reload. The vehicle-list table becomes failures, Sí answers, loaded, requests and boxes. One failure with no Sí fails after 1 request and 1 box. One failure with one Sí loads after 2 requests and 1 box. Two failures with one Sí fail after 2 requests and 2 boxes. Two failures with two Sí load after 3 requests and 2 boxes. In every case the four plates stay shown. The test name changes to say "once more per Sí". The places and selection tests only need the single failure.

In the main window, the `SearchLastPosition` test uses one failure each time. One Sí gives 2 requests and both positions drawn. No gives 1 request, no positions, and only the first script. A single retry box appears either way. The assertion messages should include the Sí count so a failing case is identifiable.